Several source and test files no longer match the project's formatter style. The clearest case is the FinalCost query in CostInUnit, whose wrapping is off. A formatting check or a clean re-run of the formatter would flag them. Bring the files back into line so later edits produce only meaningful diffs.

In CostInUnit, the FinalCost lookup passes a concatenated QStringLiteral query to modDB::GetDouble, and that result goes into QuantityText::roundHalfEven. The argument is wrapped in a way the formatter would not produce. The fix is to re-wrap it so the QStringLiteral starts on its own line under GetDouble's opening parenthesis and the product concatenation lines up with it. Nothing about the query text, the quoting through modDB::SqlText or the rounding to 0 decimals changes.

I'll run the formatter across the project rather than hand-editing, so the result matches the tool exactly. That also catches the test files' QTest::newRow and QCOMPARE wrapping, a misordered include and a drifted trailing comment. Separately, frmOR_OutOrder::lineQualifies only forwards to lineChecked. Removing it needs its declaration and any callers checked. The existing tests should pass unchanged, since behaviour stays the same.